Several benchmark executables each repeat the same main(): force the offscreen Qt platform, create a QApplication, install a host with programDir set from PROGRAM_DIR, then run Google Benchmark. This duplication drifts easily. I want one shared startup path that every benchmark uses, while letting a benchmark choose its host type.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. It builds a host on the stack, assigns environment.programDir from PROGRAM_DIR and keeps it installed through a ScopedHost. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The print-preview benchmark, the steel-window one and the sheet-printout one use DesktopHost. The browser/search one uses BenchHost. So the host type is the only real variation.

I'll move this into a shared header as a function template, runOffscreenBenchmarks, whose host parameter defaults to DesktopHost. The BenchHost caller then passes it explicitly. A plain function taking a host reference won't work, because QApplication has to exist before the host is constructed, and the putenv has to come before QApplication. The order matters and has to stay exactly as it is: env var, then app, then host and scope, then benchmark init, run and shutdown. argc is passed by pointer into benchmark::Initialize, so the helper has to forward it correctly. Each file drops its QApplication include, and the new header probably needs to include it, plus Host.h and benchmark.h. The build should confirm that PROGRAM_DIR is still defined wherever the header is compiled. A smoke run of each benchmark should still start offscreen and find program data.